The readout shown while hovering over the planner's profile graph always gives depth and ceiling in metres and speed in m/min. It ignores the diver's chosen units, and it formats numbers without the locale. A diver who works in feet gets readings that disagree with the rest of the planner. The readout should follow the user's unit settings and locale.

In graphMouseMove the info line is built from one translated string with "m" and "m/min" written into it. It fills the numbers with QString::arg(double, 0, 'f', n). So depth, speed and ceiling are always metric, and the decimal separator is always a dot. The rest of the planner is moving to DisplayUnits, and the points table and the depth error message are being converted too. This readout is one of the last places still hard-wired to metres.

I'll read DisplayUnits::current() and locale() once. Depth and ceiling go through Units::format with Quantity::Depth, and speed goes through Quantity::VerticalSpeed, so each value carries its own symbol and the unit text drops out of the tr() string. Translators will need to update that string. PpO2 has no unit, so it only goes through QLocale::toString with 2 decimals. Ceiling was shown with 2 decimals before; as a depth it now gets 1 decimal. The units header has to be included. A test should check the depth readout in feet, and the no-break space before the unit, as the updated error-message test already expects.